The launcher dialog still declares and defines helpers for linear lookups in the client and update file lists, which the list comparison no longer relies on. They are dead weight that invites quadratic use again. Remove them and keep the comparison's comment accurate.

FindInUpdateList and FindSameInClientList each walk a whole list per query. FindSameInClientList matches on a non-empty, equal path plus the same checksum. RemoveFromClientList erases the first entry with a matching path. Ls_CompareFileList now builds an unordered_set of server paths from m_vecUpdateList and filters m_vecClientList with erase_if. Per-entry walks were exactly what made it quadratic over lists of tens of thousands of entries. These helpers probably have no callers left. Before deleting them I still need to search the project to confirm that, since any stray caller would stop compiling. I am removing them rather than rewriting them on top of sets. Keeping a path-only lookup and a path-plus-checksum lookup around just invites someone to call them in a loop again.

Besides the three definitions, the declarations in the class go. The comment in Ls_CompareFileList referred to "the list walks", which only made sense while the helpers existed. I am rewording it to describe a walk of the other list per entry. Nothing about the comparison's behaviour changes, so a test only needs to pin down that a build succeeds and that the existing list-comparison results stay the same.